Starting a new game on the classic board has no tests of its own. Nothing checks which notifications it sends or in what order. Nothing checks that score, line count, the busy flag and the cells are reset, that the whole board is repainted, or that the first piece shows up. Nothing checks that the first piece kind stays in range and varies with the clock. Nothing checks that moves asked for from inside its notifications are refused. We want tests that pin all of this down, so that later changes to the board cannot quietly break the start of a game.

DroplaClassic::NewGame already exists. The test file exercises LinePause but leaves NewGame untested. From what I want to assert, a call to it should do several things. It sends beNewPiece carrying the first piece kind, then beRepaint, then beNewGame, and the last two carry the dirty-rectangle address. It should clear Score, Lines, Busy and every cell, and paint the empty board with the first piece on it. I'll put these tests in a new anonymous namespace after the LinePause block. They use the square-board fixture, so the file needs its header. A using-alias gives the suite a readable name without a new fixture class.

The first kind is random and probably seeded from the clock, so one call proves little. I'll loop over 64 values of Clock.Now. Before each call I dirty the state: score 7, lines 3, Busy set, one cell filled. After each call I check the exact three-event sequence, that the sender is the board, and that board.Kind matches the event argument. I also check that the counters and Busy are back to their start values and FilledCount is zero. I'll record which kinds appear and require all four by the end. That catches a kind outside 0 to 3, which the ASSERTs guard before indexing the array, and also a generator stuck on one value. I'll make Make(10, 20, 5) explicit here. The meaning of the third argument is unclear to me, and whether 64 ticks is enough to reach every kind depends on the generator, which I still need to check.

The painting test fills the bottom-left cell and calls NewGame. It then checks that Dirty spans the full 10 by 20 board from Left and Top in CellW and CellH steps. It also checks that the filled cell now reads EmptyColour and that the piece's first block, at PieceX plus PieceDX[0] and PieceY plus PieceDY[0], reads FillColour. That ties the repaint to what is actually drawn, not just to the event.

The reentrancy case is the edge I care most about. A listener that reacts to beNewPiece by calling ShiftY, ShiftX both ways, and Rotate must get 0 from each. The event list must stay exactly the three codes, and PieceY must still be 0, so a mid-setup move cannot shift the new piece. I rely on EventRecorder's Then hook and Codes() for this. They probably already exist in the test support, but that needs a look. No production code needs to change for these tests, as long as NewGame already behaves this way.